The engine can claim data it does not have. Resume data is written the moment libtorrent hands it over, so after a crash or power loss it can list pieces that never reached the disk. A file can also be shown complete once libtorrent's cache is flushed, before the data is durably on disk. Separately, if a running torrent's save folder or its files are deleted or replaced, the torrent carries on as if nothing happened. Resume data and completion should reflect only data that is really on disk. A torrent whose data vanished should stop with a clear "no such file" error naming the path. Resuming it once the folder is back should recheck and fetch again what was lost.

Right now the save_resume_data_alert goes straight to WriteResume, both in HandleAlert and in the shutdown loop in Close. The files themselves are never synced. The held-file logic in ApplyFileProgress and CacheFlushed does ask for a flush_cache before marking files kOnDisk. But a cache_flushed_alert only means libtorrent handed the data to the files, not that it is durable. CacheFlushed also trusts any cache_flushed_alert while flushAsked is set. Because the alert mask includes the storage category, a flush libtorrent does on its own, for example at completion, could be taken as the answer to ours.

My plan is to number the engine's flushes per slot. FlushNow increments flushesAsked under fLock and calls flush_cache, so the numbers follow the order libtorrent receives them. Libtorrent answers a torrent's flushes in order, since they are fences in its disk queue. CacheFlushed can then count flushesAnswered and know exactly which request is being answered. I drop the storage category from the alert mask in the network settings, so every cache_flushed_alert we see is one of ours. Resume data that arrives goes to ResumeArrived. That parks it in resumeWaiting, replacing any older data still waiting, and asks a new flush. When that flush is answered, the work goes to the sync thread (fSync, a TDataSync). It syncs DataFiles (every non-pad file plus the ".parts" file in the save folder), then writes the resume data, then calls FilesOnDisk for the held files. I hold the slot's torrent_info in the slot so the paths are available. heldSyncing keeps one held flush from being posted twice. FilesOnDisk rechecks heldFlush under the lock in case a newer round began meanwhile. After writing, KeepInDiskImage is applied to the resume file; what it guarantees exactly still needs a look in its own code.

I chose a separate sync thread rather than syncing inline on the alert thread. fsync on many large files can take long, and the alert thread also drives Tick and status. Doing it in WriteResume alone would not fix the completion display, and syncing before every alert would be wasteful.

Close needs more care. It used to wait only for pending resume data. Now it also tracks handles whose data waits for a flush (ResumeWaits), handles cache_flushed_alert in the loop, and then waits for the sync thread until resumeDeadline before stopping it. Otherwise the last resume data would silently be lost at shutdown.

For vanished data, WatchPlaces runs from Tick every kWatchInterval, and sooner (kWatchAfterPieces after the last look) when pieces were verified. It takes the folder and the first non-pad file's top path component under a shared lock, and stats each folder once. It checks the top entry only when the folder looks the same. It compares both against what was seen first (EngineWatch's Compare, probably recording the first sighting into the watch). Gone or Other sets a fault with ENOENT, the path, and vanished, zeroes the rates, and pauses outside the lock. ApplyOne must not overwrite a vanished fault with libtorrent's empty errc. Resume returns true but does nothing while the folder is still missing. Once the folder is back, Resume clears the fault and watch and does force_recheck before resume(). Paused, faulted, unsettled and pathless slots are skipped, and a slot that changed between the two locks is left for the next look.

Tests should pin down the following. Deleting the folder or the top file of a running torrent yields the ENOENT error with that path and a stop. Replacing the folder with a new one of the same name does too. Resume with the folder missing keeps the torrent stopped, and with the folder restored it rechecks and refetches. Resume data is not written before its flush is answered and synced. A waiting resume is still written at Close. Completion shows only after the sync.